The push, upgrade and ai-version commands take the device password only as a --password argument, defaulting to 739164. Anything typed there shows up in the process list for every user of the machine. Users need to be able to give the password from a file (--password-file, first line only) or from the CAMPREP_PASSWORD environment variable instead, with --password still accepted.

Each command keeps the password as a plain std::string defaulting to "739164" and registers its own --password option, so three copies of the same logic exist. I'll move this into the shared command-support code with one helper that registers the options and one that resolves the value. The order is explicit --password, then --password-file, then CAMPREP_PASSWORD, then the default. To tell "given" from "left at default" I keep the CLI::Option pointer and check count(), not whether the string is empty, because an empty password may be intentional. Giving both --password and --password-file is a usage error. An unreadable file is also a usage error, and its message names the file. Only the first line is read, with a trailing '\r' dropped so files saved with Windows line endings still work.

The callers resolve the password after CheckDeviceOptions, so `wrong` can no longer be const. A failure goes through Usage, giving exit status 2. The diagnostics test should pass the secret through the environment instead of argv. A new test should cover each source: a file and an explicit --password succeed, a wrong environment value gives status 1, and the conflict case and a missing file each give status 2.